Typing a value as text for a parameter is fragile. A value copied from what the device shows, such as "1.5 sec" or "100 (0.0 dB)", is refused, and so is one with spaces around it. Decimal input depends on the process locale. Forms like exponents, hex or "inf" slip through. A decimal that falls between two steps, such as "1.55" where the row shows tenths, is silently rounded. A huge number is not refused before conversion. Parsing should be locale-independent and accept what the row displays. It should refuse off-step values and name the nearest accepted ones, because scripts that set the device need to know exactly what was stored.

Today ParseValue compares the caller's text with strcasecmp against each text the converter shows for the range. If nothing matches, IsWholeNumber checks whether the whole string is a number. It uses strtol for plain rows and strtod for converted ones. For decimals it only checks the form and leaves the number at 0. Then value comes from converter.StringToPrmValue(text), and accepted is simply true for any converted row. Whatever the converter does with "1.55" is what gets stored, with no word to the caller.

Several problems follow from this. strtod reads the decimal separator from the current locale. It also skips leading whitespace, and it takes exponents, hex floats, "inf" and "nan". So the accepted syntax is both wider than intended and dependent on the environment. Trailing spaces, a unit suffix, or the second box in parentheses all make the exact comparison and the number check fail. That is so even though this is exactly the text the row displays. An enormous decimal reaches StringToPrmValue unchecked, and its conversion to int may overflow.

I want a single parser, IsNumber, built on std::from_chars. It reads a long when integer is set, and uses chars_format::fixed otherwise. It allows one leading '+', demands that the whole text is consumed, and rejects non-finite results. from_chars is locale-free and takes no exponent, hex or whitespace, so the accepted syntax is simply digits with an optional sign and point. Before parsing, Bare trims spaces. It drops a trailing " (…)" when the row has an mUnitConverter, and it drops a case-insensitive mUnit suffix, then trims again. Both the text-match loop and the number parse use this bare text. Raw mode skips Bare, because there the row's presentation does not apply. Error messages still quote the caller's original text.

Overflow is handled by refusing anything whose magnitude exceeds 1e9 before any cast or conversion. It sets value to 0 and accepted to false, so it lands in the existing "outside what … takes" message. Rounding is handled after the range and checker tests. I format the chosen value back with PrmValueToString and parse that as a decimal. If it differs from the typed number by more than 1e-9, the input was not a step. Comparing numerically rather than textually lets "1.50" pass for a row showing "1.5". The error then lists the nearest shown values below and above, gathered by walking the range. Texts that are not numbers are skipped, so rows that show words like "OFF" for some values still work. If the shown text for the value is not numeric, the step check is skipped.

Edge cases: "+" alone or "-" alone fail because nothing is consumed. A unit can only be stripped when something remains in front of it. Popup rows still refuse numbers. Plain integers keep the value == number check, but a long that does not fit an int is already refused by the magnitude check. The checker path, which stands for character codes, is unchanged.

Tests should pin down that "1.5 sec", "1.5 SEC", " 1.5 " and "100 (0.0 dB)" are accepted and store the right value. They should check that "1,5", "1e1", "0x10", "inf" and "nan" are refused, and that a leading "+" is accepted. A huge integer or decimal should be refused with the outside-range message. "1.55" on a tenths row should fail with an error naming "1.5 or 1.6". Finally, the results should not change when the locale is set to one with a comma separator.